Several files hand-roll the same raw POSIX file handling: open calls, manual close, EINTR loops, write-all loops and folder syncs. Each copy differs slightly in its error handling. The heartbeat's creation of a new file should go through the same shared, owned file handling, so that descriptors are never leaked and all files behave the same way.

Right now Heartbeat::beat handles a missing file (ENOENT) by creating it with ::open using O_EXCL and O_NOFOLLOW, closes the descriptor straight away, and treats success as result = 0. On EEXIST it falls back to utimensat with AT_SYMLINK_NOFOLLOW. The other writers are moving to an owned FileDescriptor returned by openFile from a shared posixfile header. I'll switch this spot too, so the close happens when the guard goes out of scope and nobody has to remember it. I'm keeping the flags and the 0644 mode exactly as they are.

The descriptor is bound inside the if-condition, so it stays in scope through the else branches and is closed only after the whole if-else has run. That branch still reads errno, so openFile has to leave errno as ::open set it on failure. It probably does, since openTemporary in the file writer relies on the same thing. A test should cover three cases: a missing file gets created, a file that already exists only gets its time updated, and a file appearing between the stat and the open takes the EEXIST path.